Custom reports cannot group or filter hits by crawler. A report definition should be able to use a "robot" parameter that names the robot matched from the user agent. It needs a proper caption, so robot traffic can get its own report and be kept out of visit and path reports.

This file holds the kParams table, which maps each parameter key to a tag (a number such as 17 or 21, or kAlways or kNever). It also holds ParamCaption, which gives each code its translated caption. The enum now gains kParamRobot = 35, and kParamCount becomes 36. Because kParams is declared with kParamCount entries in code order, the table needs a new "robot" entry at the end, or the array stays one entry short and the key would have no lookup. I give it tag 12. Probably that is a version-like threshold like the others, but what that number means still needs a look before I rely on it. The caption uses Translate(1050, "Robot"), so that string id needs an entry in the translation files.

The value itself comes from the report code. It matches the agent field against the robots list, and it caches the last answer keyed on the list's generation and the agent. So nothing else here changes. A test should check three things: that "robot" parses to kParamRobot, that the parsed parameter survives a save and reload, and that the shipped reports.ini with a robot report loads completely.